A clash test can keep and show a report that belongs to other models. Today the runner saves whatever report the tool writes and the viewer shows it, without checking which model it is about. For a single-model test and for a cross-clash, only a report that names the models actually tested should be saved and shown.

Right now ViewerScreenState::runModelTest passes the runner only a folder, and findCrossClashes passes only the two folder paths. On the program side, readAndSave writes the saved copy before the text is parsed, on purpose, so that even an unreadable report is kept. As a result nothing ever compares the report against the model it is supposed to describe, and a wrong or stale report gets saved as if it belonged to this model. The viewer already holds the ids through model->package()->modelId(), plus the matching calls on active and partner, so I pass them along to the ClashRunner interface.

I prefer to check the id in the runner rather than in the screen state. The runner is where the saved copy is written, and the copy should only be made once the report has been read as belonging to this model. That means saving moves to after parsing, and readReport only reads. ProgramClashRunner and the scripted test runner both need the new parameters. The scripted runner should record the ids it was given so that tests can assert that the screen sends the right ids for each model, and in the right order for a cross run. Which reports get refused is for the runner's own tests to pin down.